The hangman game forgets every result the moment a game ends. Players cannot see how they are doing in each word category, and the two-player mode has no record either. The game should keep a scoreboard, reachable from the Jogo menu as "Placar". It should have one row per category plus one for two players, counting wins, losses, the current streak, the best streak and wins helped by the hint. A "Zerar" button should clear it after asking first. Players should also be able to pick a flower instead of the gallows under Opções › Figura, with the choice remembered across restarts.

Right now frmForca plays a game and keeps nothing about its result. The figure is always the gallows, Image1 with the imgBoneco pieces. The only per-game state is dicaUsada, which records whether the hint was shown. I am adding a scoreboard dialog, frmPlacar, fed by Placar::registra and read back through Placar::le, and a flower figure made of eight pictures in imgFlor. What this test file needs is cases in HangmanTest that pin the counting and the figure down before anyone depends on them.

For the counts I call Placar::registra directly with a compact script. "Carros:V" is a win, "Vd" a win with the hint, "D" a loss, and an empty category means two players. Then I read the dialog's grid as text, one line per row. Reading the visible table checks what the player actually sees, not an internal structure. The mixed Carros sequence V, Vd, D, V, Vd, V has to come out as 5 wins, 1 loss, a streak of 3, a best of 3 and 2 with the hint. That one row proves that a loss resets the streak while the best streak survives, and that hinted wins still count as wins. The two-player row is labelled "Dupla" and comes after the menu's categories. Another case pins row order to the list frmPlacar is given, with unknown names afterwards. That case uses a name full of slashes, a percent sign, brackets and an equals sign, so the settings keys must survive any category name.

The stored file is hand-editable, so I want one case with garbage cells. A word where a count belongs, a negative best streak and a raw variant should all read as zero, and new results should add onto that. A best of -4 followed by a win becomes 1. This matches the validator, which rejects any cell outside 0 to 999999. "Zerar" gets a Yes case and a No case. With Yes, the table disappears and the empty-state label shows instead. With No, the row stays. Both check that exactly one question was asked.

Timing matters. A game should be on disk before the player dismisses the box that announces its end. Otherwise, quitting from that box would lose it. I check this by reading the settings from inside the message box callback. The hint must also count only for the game that used it, so dicaUsada has to be reset at each new game. Two solo wins on the "Turma" list, the first hinted, must give {2, 0, 2, 2, 1}. The category is captured when the game starts, in categoriaPartida, because the mode can change mid-game.

Drawing the flower as one whole picture per stage, rather than adding petal pieces the way the gallows does, keeps each state a single visible Image. The test therefore asks that exactly one picture be visible. After two wrong guesses on "sol" that should be imgFlor[2], and after the win imgFlor[7]. Switching back to the gallows must give a screen grab identical to the one taken before. To let the window hide the gallows while the flower shows, Image1 becomes a member.

Persistence has two edges. If the flower is chosen and the window reopens with no game in play, it should show imgFlor[0]. A stored figure value the program does not know, such as "girassol", must fall back to the gallows being checked, not leave both menu items unchecked.